The mesh editor can only view meshes. It cannot edit them. Users want to move, insert and delete points and add or remove meshes, with undo and saving. When the edited mesh list shrinks or its selection changes during such an edit, it must not fire its Click event, which would throw away the chosen mesh and its marks.

Right now ListBox raises Click from currentRowChanged unless a Clearing flag is set. That flag is set only inside Clear, and set and reset by hand. Editing will need two more silent operations. Undoing a new-mesh edit drops the last entry, and after an edit or undo I have to put the chosen row back. If either one raised Click, the handler would rebuild the strips and lose the marks the edit is meant to keep. So I'm renaming the flag to Quiet and adding RemoveLastItem and SetListIndexQuietly beside Clear.

I'm wrapping all three in QScopedValueRollback rather than resetting the flag by hand. That way the flag comes back even if something throws during clear or takeItem. RemoveLastItem deletes what takeItem returns, so the item doesn't leak. ChosenRow is still updated even in quiet mode, so the redraw sees the new index. A test should check that Clear, RemoveLastItem and SetListIndexQuietly raise no Click, that ChosenRow still tracks the row afterwards, and that a plain SetListIndex still clicks.